Two fade helpers, the band fade and the bypass fade, each work out their per-step fade factor with the same formula copied into their own reset routines. The comment explaining it is also copied. I want that formula defined once, so the two fades cannot drift apart if one copy is later changed and the other is not.

Today both BandFade::Reset and BypassFade::Reset set `coefficient` to std::pow(10.0, -1.0 / (rate * seconds)), and each carries the same comment: the fade covers 20 dB, a factor of 10, in `seconds` at `rate` steps per second. The duplication is small, but it is exactly the kind that diverges when someone tweaks one fade's curve and forgets the other. I'll pull the formula into a single inline free function that sits next to kBandFadeSeconds and takes rate and seconds. The comment moves with it, and both Reset methods call it. I'm choosing a free function over a static member on one of the structs because neither struct owns the concept, and a shared base class would be far too heavy for one line.

Behaviour must stay bit-identical, since it is the same expression in the same argument order. The rest of each Reset (state in both, and mode and offValue in BandFade's) is untouched. Other code that computes this factor inline may still need a look. A test should check that each fade's coefficient after Reset equals the shared function's result for a few rate/seconds pairs, and that `seconds * rate` steps decay by a factor of 10.